Pasting, copying or deleting a large stream of text in the editor is slow and memory-hungry. Pasting a text of a million lines first builds a list of every line, and a copy of the caret line. Copying a selection that spans many lines goes through per-line work meant for other selection modes. Deleting a multi-line selection copies both end lines just to join them. We want these operations to read the text in place and allocate roughly once for their result. What users see, including line-end handling, undo and caret placement, must not change.

Today `SplitTextLines` has its own loop that finds CR or LF, treats CR LF as one break, and pushes each piece into a vector. `InsertNormal` calls it for every paste. It also copies the caret line with `lines_->Get`, copies the part right of the caret into `right`, and builds a new `std::string` for each piece. For a huge paste that means one vector of views as long as the text has lines, plus a heap string per line. `DeleteSelectedBlock` copies the first and last selected lines before joining them. `SelectedText` sends a multi-line normal selection through the same length-then-fill loop that serves line and column blocks.

The buffer already gives `GetView`, a view that stays valid until the list next changes. Line-end scanning is being moved into a shared header, `QvEditLineEnds.h`. I will use its break counter and its line iterator here instead of keeping a second copy of the loop. The vector from `SplitTextLines` stays for callers that want one, such as `InsertLine`, but it can reserve its size from the break count. I still need to check that the shared scanner splits exactly as the old loop did: CR, LF and CR LF each count as one break, and a lone trailing break yields an empty last piece.

In `InsertNormal` I count the breaks first, and throw `EOutOfResources` when the count cannot fit in an `Integer`. Casting the vector size minus one would overflow quietly. The caret line is read as a view, and I must watch when it stops being valid. `left` takes its prefix before anything is written. The whitespace-add undo record only happens when the caret is past the line's end, and then nothing lies right of the caret, so the view is never read after it. In the single-line case the whole new line is built before `TrimmedSetLine`, and when there are no breaks `left` is reserved to its full size. In the multi-line case the caret line changes first, so the right part must be copied into a string before that. After that, one reused `piece` string carries every inserted line. The caret column uses the saved right length, not `right.size()`.

`DeleteSelectedBlock` can take views of both end lines, as long as the joined string is built in full before `DeleteLines` and `Put`. I will reserve it exactly. `InsertLine` can reuse one string across its loop as well.

For copying, a normal selection with `first < last` goes to a new `SelectedStream`. It takes the first line from its column to the end, every middle line whole, and the last line up to its column, joined by CR LF. It computes the exact length first, including two bytes per line crossed, and makes one allocation. Nothing changes the buffer while it reads, so views are fine throughout. Single-line normal selections and the other modes keep the existing path.

Tests should compare old and new output on mixed endings: CR, LF, CR LF, a trailing break, empty text and text that is only breaks. Pasting with the caret inside, at and beyond the line end needs cover, and undo must remove the filler blanks. The caret should land on the last inserted line with the original tail after it. A multi-line copy should match the previous result, including a start column past the line's end. Deleting a multi-line selection that begins beyond the line's end should join at the end.